Reprinting the final list of a sent order only works on the workstation that sent it, because the kept list lives only in that program folder. Any workstation sharing the database should be able to reprint it, and lists sent before this still need to load.

Today LoadSentList takes only the program folder and order id. It looks for that folder's Last-<ORDERID>.xml and throws KestrovaError when the file is missing. The database is shared by several workstations, but a list sent from one of them can't be reprinted from another. The send now reads Last.xml back and returns its bytes so the database can keep them with the order. So the loader should take the Database too. It first selects SENT_LIST from SENT_ORDERS for the order id where SENT_LIST is not null. If no such row exists, it falls back to the local file. It throws only when neither source holds the list.

The column may come back as a QByteArray or as a string, so I handle both, converting the string case to UTF-8 before loadDocument. The header gets a forward declaration of Database, and the OrderListDocument caller passes sources.db. Other callers of LoadSentList still need a look. A test should check three things: that the database copy wins over a stale file, that the file is used when the row is missing or its SENT_LIST is null, and that the error text names both the database and the path.